Solving the same coil job again recomputes its geometry and entering air every time, even when nothing has changed. That is wasted work, especially in batch runs. Repeated solves should reuse those results while their inputs stay the same. Any change to an input must still give exactly the result a job would give if it had held that value from its first solve. This applies to the fin height and length, rows, fin density, circuits, altitude, on-coil condition and on-coil humidity, for every coil kind. Stale geometry or air state would quietly give wrong ratings.

Today the Solve command works out the fin-and-tube geometry and the entering air state again on every run, whether or not their inputs moved. I want it to skip that work when the inputs match what it saw last time. Going by the companion tests, the geometry probably gets a remembered-inputs check in its setters, and the air state gets a state cache. The danger is plain: if one input is left out of the comparison, a later solve quietly keeps an old Af, Ao, size text or entering air state. Nothing fails; the rating is just wrong.

I compare against a fresh job, not against stored numbers. A job that has the changed value entered before its first solve has never reused anything, so it is the honest reference. The second job solves twice with its defaults, which fills and exercises whatever is remembered. Then it takes one changed value and solves again. I check the solved flag, Qt, Af, Ao, the geometry's SizeText, and the entering air's db, w and P. Those besides Qt should come out bit for bit the same, because the same inputs should run through the same arithmetic. Qt gets a relative tolerance of 1e-6 and wet bulb an absolute 1e-9, since iterative solves may land a little differently.

Edge cases need care. Altitude changes the pressure and therefore the whole air state, not the geometry. The on-coil condition and humidity feed the air but leave the geometry alone. Rows, fin density and circuits are geometry inputs. I run every change for all three kinds (zmk, hwc, cwc), because cold coils may treat the entering air differently. Each case resets the ADP state first, so nothing leaks between cases. If any check fails, the scoped trace names the kind and the field.